A layout scheme edited by hand can carry a title or a date line of any length: a hundred thousand characters on one line, or a hundred thousand short lines. Composing a page today probably measures the whole of such a heading, so the work grows with the text rather than with the paper, and a hostile scheme can stall composition. The title and date should be measured only as far as they can appear on the page. The text kept should be a leading part of the original. The reported width should match that kept text. Short headings stay whole.

The title and date items that composePage builds from a LayoutScheme seem to take titletext and datetext as they are and measure them whole. Nothing ties the cost to the paper. A 29.7 by 21 page holds at most a few hundred CJK characters in one heading line, yet a scheme could hand the measurer a hundred thousand. The same holds when the text is a hundred thousand one-character lines separated by CR LF. Only the first line or so can ever show.

I want composition to cut the heading before measuring it. It should look at no more than a page's width of characters, and stop at the first line break, so the amount measured stays bounded whatever the scheme holds. The item's text must remain a prefix of the original. Its width must be exactly what the measurer reports for that prefix, so the drawn item and its recorded geometry agree. A short heading of 100 characters must come through unchanged. The cut has to respect UTF-16 units, and I should check that it never splits a surrogate pair. To make the bound testable, QtTextMeasurer probably needs to count the text it has measured. That count could be exposed as measuredLength and checked after composePage.

The test composes one page with both printsTitle and printsDate set and titletext and datetext set to each hostile text, plus a single named slot so there is something to lay out. For the Title and Date items it checks three things. The text is at most the allowed number of units: 200 for the one-line case, 300 for the many-lines case, 100 for the short one. The text is a prefix of the original. The width equals measureText on that text with the item's font. Across the whole page, the measured length stays under 20000. That is far below the hundred thousand characters each hostile heading carries, so measuring either heading in full would fail.